Species and option names on the weigh-in screen can contain characters such as quotes, ampersands or angle brackets. Today they go into the page as raw markup, so the selector or hidden field can break or render wrongly. They should always appear exactly as typed.

Right now OptionHtml joins the option id and its visible text straight into the option element. SpeciesSelect does the same with lastId when it falls back to the hidden scalespecies input, which happens when there are fewer than two options. A quote in an id ends the value attribute early, and a "<" or "&" in a name is read as markup, so the control falls apart. The fix is to run the id and text through the project's HTML escaping at the point each element is built. That point is the place where the value stops being data and becomes markup. The same escaping is being applied to comp info rows, tables, flags and the scale screens, so this file should match them.

The fixed markup must stay as it is: the select title and its "<tl>" tags are part of the page, not data. The browser decodes entities in attribute values, so the posted scalespecies value is still the raw id and the code that reads it needs no change. Sorting in SortedOptions probably still compares the raw text, because the escaping happens inside OptionHtml. I still need to check that speciesList is not already escaped upstream, or names would be escaped twice. A test should cover ids with a quote and names with "<" and "&" in both the select path and the hidden-input path, and show that plain names come out unchanged.